If the app stops part-way through a download, say from a power cut, the journal on the next start does not give a complete picture of where the picture was. It does not record the name the file was meant to get, so a picture already renamed into the library with its closing record lost cannot be recognised. The planned name should be on disk before any bytes arrive. Recovery must accept a file at that name only when it is really the staged file, and never mistake someone else's file there for the picture.

Today execute() calls journal.recordStaging(m_journalId, stagedPath) right after removeRequestMark. That is before m_finalPath is chosen and before writer.open() runs, so the record holds only the staging path. Later, in finish(), FilePlacement::place calls back before each candidate name and writes recordPlacing for it. The gap is that a later start cannot tie the final name to the staging file. I want one staging record, written once writer.open() succeeds and before transfer() begins. It will carry writer.path(), m_finalPath and writer.inode(). Recovery can then treat a file at m_finalPath as ours only while it has that inode. I write it after the open because the file, and so its inode, exists only then. If the open fails, nothing is recorded.

With the planned name already recorded, the placing record for that exact rename adds nothing, but only when staging sits in the same directory as the target. A rename there keeps the inode. So I skip recordPlacing only when the candidate equals m_finalPath and the staged file's directory matches the target's. Any other free name, or a copy from another disk, which gets a new inode, is still recorded first. recordStaging needs the new signature, and the writer needs path() and inode(). The replay code has to compare inodes, which still needs a look. Tests should pin down three cases. First, a rename whose closing record was lost is recovered silently. Second, a lost rename reports "is now stored as". Third, a foreign file at the target, with no staging file left, is left alone and the picture is reported as not arrived.